The full-size FFN catalogue benchmarks measure reading and writing the category file and parsing and sorting a large section page. They do not measure the two catalogue-heavy steps a real search runs next. The first is applying a search's category picks (whole sections, many single categories, a name filter) to the loaded catalogue. The second is saving a run's updatable results and loading them back against that catalogue. Both grow with catalogue size, so a slowdown there would currently go unnoticed. I want benchmarks for these two paths at the same scale as the existing ones.

The file already builds a large synthetic catalogue. CatalogueText produces the text, vxWriteFileSafely writes it to BenchPath, and ReadCatalogue loads it into a vxFFN_CatHolder. The existing benchmarks time the read, the write and the section-page work such as BM_SortSectionPage. Nothing times what happens after the catalogue is in memory and a search uses it. I want to cover two of those steps, reusing the same catalogue helpers so the scale stays comparable.

The first is picking. A vxFFNSearch built on the shared holder has a selector. I add two whole sections ("book" and "tv") and every second category of "anime" from 0 up to 1000, which gives 500 single categories named with Padded to match the generated names. I also set an and-filter, a vxSimpleExpr on "c;Category". Every generated category passes it, so the filter costs time on each category without shrinking the set. The timed loop calls only ApplySelection and reports GetNumCats as a counter, so a change in how many categories get picked is visible next to the timing. Setup failure goes through SkipWithError rather than an assert, which is how the file already handles it.

The second is updatable results. Building them needs a search that can actually run. That means registering the FFN filter and search kinds, preparing the search with PrepareBenchSearch and a PageSink, selecting the "book" section and applying it. I then feed vxFFNResColl one listing page per category for up to 1000 categories. I don't want to generate listing HTML by hand, so I reuse the existing Naruto listing fixture. For each category I replace the category name in the header with the current one, and replace "/s/100" with a per-category id so stories are not all identical. After each CreateItemCollection I call ProcessPendingEvents on the sink, because collection creation probably posts events that would otherwise pile up. The loop also stops if NextIndex runs out first, so a smaller section still works.

Writing and reading the *.vsr file are different costs, so one benchmark takes an argument: 0 borrows the search and results into a vxFFN_UpdateBundle and writes them with vxWriteBundle, and 1 reads the file back through a vxFileReader after giving the bundle the catalogue with SetCatalogue. I write the file once before the loop so the read case has something to load. The run date is a fixed value so the output does not depend on the clock. I considered two separate benchmark functions, but the expensive setup is the same for both, and a single function with Arg(0) and Arg(1) keeps it in one place.

Edge cases: SkipWithError does not end the function. If setup fails, the later code still runs on a partial state, so the calls after it must tolerate that. The stories counter is the sum of GetCount over every collection from CollectionAt, and it shows whether parsing really produced the expected volume, about five per category as the comment says. Both benchmarks remove BenchPath at the end, and the second also removes the .vsr file, so repeated runs start clean.

The new includes cover the selector, filters, result collection, search, update bundle, simple expressions, the item collection and the page sink. The marker scan header appears to be where helpers like ReadBenchFixture and PrepareBenchSearch live, but that needs a check. If the bench target's link list lacks the update-bundle code, that target needs adjusting. The counters, categories and stories, are what a reviewer should watch: they confirm the work measured is the work intended.